When the command line reports a failure from creating a database, remembering or choosing its location, or printing a cheque, it prints the same description the windows show. Scripts and terminal users then get wording meant for the graphical interface. Failures said on the command line should use wording written for the command line, as is already possible for other command-line messages.

Every catch of Failure in this file calls failure.description() with no argument and hands the string to sayFailure. That happens in initialiseDatabase, in the remember/forget block of runProgram, where the database location is chosen, and around the pending-cheque and cheque-print path. A bare description() has no idea who is reading, so the command line gets the default text. Failure can now give a description for a chosen Audience, and Audience::CommandLine is the one these paths need.

I could write failure.description(Audience::CommandLine) at every call site. A cleaner fix is a sayFailure overload that takes the Failure itself and picks the command-line audience in one place, so every catch becomes sayFailure(failure). The header only needs a forward declaration of Failure. The existing QString overload stays for messages built inline, such as the unknown-account one. Other command-line code, like printChequeFromCommandLine, sayPendingCheques and the page-problem warnings, probably needs the same audience passed, and each of those needs checking. The exit status keeps its ExitStatus::Failed default. A test should check that a Failure raised during database creation or cheque printing reaches standard error in its command-line wording, with the same status as before.